Several verify test files each build channel-three shunt and IPP-current test points by hand, so the same field setup is repeated and can drift between files. I want a single shared way to construct these points that every test uses, so a change to the setup only needs making once.

Right now this test file defines its own local `Shunt` and `IppCurrent` helpers. `Shunt` sets channel 3, range 0.1, the given shunt, unit and nominal. `IppCurrent` sets channel 3, `Layout::IppCurrent`, `kCurrentRangeMilliamps`, a unit defaulting to mA, and the nominal. The Matches tests in another file set the same fields inline, field by field. The two copies could drift apart silently: if one gets a new field and the other doesn't, tests would disagree about what a "shunt point" is.

I'll move both helpers into a shared test header in a `test` namespace. This file pulls them in with using-declarations, so its call sites stay as they are. The other file calls `test::Shunt(5, Unit::A)` and `test::IppCurrent(0)`. The shared versions must keep the same defaults, nominal 0 for Shunt and mA for IppCurrent, so that none of the existing expectations change. `Voltage` stays local because only this file uses it. The build probably needs the new header visible to both test targets. That still needs a look.